The input-method tests press keys one at a time, each one composed and settled before the next. Real pupils type with a rhythm. They roll Enter into the next digit, let Enter go and hit 5 straight away, or double-tap Enter to commit and confirm, or to confirm and judge. Nothing checks that these faster, overlapping sequences give the same result as careful single presses: ＋3 confirmed with ５ composing in Text2, or ○ once. We need coverage for these human rhythms across a realistic range of gaps, so that timing-dependent bugs with Mozc show up and stay fixed.

The InputMethodClient tests drive the form through a Pupil helper and XKeys. A helper called roundTrip sends a key and waits until the input method has composed it before the test moves on. That makes every existing test sequential by design. A held key is already covered by heldKeyActsAsOnePress, but overlapping presses and presses that come close together never occur. A pupil who keeps Enter down while pressing 5, or who taps Enter twice within a few dozen milliseconds, exercises a different path through the input method client and our focus-moving logic. Nothing checks that path today.

What I need is a way to play several keydown, keyup and sleep steps in one go, with real gaps between them, while the Qt event loop keeps running so the window gets its events as they arrive. The Pupil tap and type helpers won't work for this, because they wait for each key to round-trip, and that removes exactly the timing I want to test. xdotool already accepts chained keydown, keyup and sleep commands in one invocation. So I'll start it with QProcess and wait with QTest::qWaitFor until it is no longer running, capped at 10000 ms. A blocking waitForFinished would stall the event loop, and then the keys would land in a batch instead of in rhythm. The play helper should return false unless xdotool exits normally with code 0, so a missing binary fails the test and can't pass silently.

The sequences become a small Rhythm enum with four cases, and a function that builds the xdotool steps for a given gap in milliseconds. The gap goes in as seconds with three decimals. RolledInto5 and LetGoThen5 start with ３ already committed to Text1. DoubleTap starts with b typed after a has been confirmed, so the first Enter confirms and the second judges. DoubleTapRolledInto5 starts with ３ still composing, so the first Enter commits, the second confirms, and the 5 press overlaps the second Enter. The fixed hold times inside each pattern stay at a few tens of milliseconds, and the parameter only changes the gap.

The data function spreads five gaps evenly over a human range for each rhythm: 30–60 ms, 10–40, 40–80 and 40–80. Five rows per rhythm across a range, instead of one, give at least a rough check that the result doesn't flake at one particular timing. The test row name carries the gap, so a failure names the timing that broke.

The test uses a seeded Form1 (seed 45) so the question is fixed. It then opens the form, presses Enter into Text1, and checks that the input method is on. After play, it calls pupil.settle before asserting so that late events are flushed. For the digit rhythms, the outcome should match careful typing: Text1 reads ＋3, focus is on Text2, ５ is the preedit, and Text2 is still empty because the 5 is only composing. For the double tap, Label3 shows ○, focus moves to Command1, Label2 still says 第1問 (so judging didn't run twice and start a new question), and Text2 holds the confirmed b.

No other file seems to need changes, apart from possibly registering Rhythm as a metatype for QFETCH. I should check whether QTest needs Q_DECLARE_METATYPE for the enum, and that xdotool is available in the test environment.